When a load path stops before its own rules end it, the report still shows the peak load factor as though it were the slab's true peak. It says nothing about how far the last converged step sat below that peak, and nothing suggesting the real peak may be higher. Readers can take an unfinished path as a complete one. The report should flag such paths and give that ratio.

The report writer prints the peak line: load factor, pressure, step and W control. After that, only a path that did not converge gets an extra line, which names the grid point that changed most on the last iterate. Paths that end for other reasons before their rules finish (anything except falling past the peak or reaching the deflection limit) print nothing extra. So the peak looks final even though the load never fell past it. The largest converged load is only a lower bound. I'll have the writer return early for FellPastPeak and DeflectionLimit and, for every other ending, print a line giving the last step's load over the peak in F8.5, saying the slab's peak may lie higher. The non-converged ending then shifts its unsettled-point line down one row.

In the test, expectPathReport needs two changes. For any case whose outcome is not "completed", it matches line k+3 against the new sentence and checks the ratio against steps.back().loadFactor / peak.loadFactor to within 3e-5, which is looser than F8.5's rounding of 5e-6. The unsettled-point regex moves to k+4. I'm assuming "completed" lines up with the two endings that skip the line. That mapping probably needs a check against the outcome table.